The facade tests keep activation in a test of its own. It builds its own tray-backed Ui, much like the neighbouring test that already loops over having a tray and not having one. The wanted outcome is one test that covers both stories. Without a tray, the window is the application and closing it asks to quit. With a tray, activation brings the popup forward, or brings the window forward when it is minimised or maximised, and never covers a window of the application. Keeping related behaviour together leaves the suite smaller and easier to read, with the same checks as before.

Today there are two separate tests. The activation test calls PutSticks, builds `Ui::Ui ui(true)`, sets RootUpdate and asserts that no window has focus. It then emits `applicationStateChanged(Qt::ApplicationActive)` and expects the popup to show. Next it hides the popup and minimises the window, and checks that `Activate()` restores the window. It maximises the window and checks that `Activate()` keeps it maximised and leaves the popup hidden. Last, it makes the window active and emits activation again, and expects the popup to stay hidden. The tray test right below it repeats the same setup inside a loop over `{true, false}`. Like the other suites I am tidying, this one holds two tests that share their setup and could be one.

I will fold the activation checks into the loop's tray branch and leave them as they are. They go right after the Ui, the quit spy and the window reference are set up, and before `SetState(MapUpdateCheck)`. I will not try to run activation in both branches. It only means something with a tray, because without one the window is the application and there is no popup to toggle. The test's comment and name should then say both halves: the window-as-application rule without a tray, and the rule that activation never covers a window of the application with one.

The ordering matters. The loop runs `true` first, so the tray iteration starts with no window shown. That keeps `ASSERT_EQ(QGuiApplication::focusWindow(), nullptr)` meaningful, much as it was in the standalone test. If I reversed the order, the no-tray window from the earlier iteration could still hold focus and break that assertion.

The harder question is what the activation block leaves behind for the rest of the tray iteration. At that point the window is shown, active and maximised, and the state is RootUpdate. The next line expects `window.isVisible()` to equal `!tray` after MapUpdateCheck, so with a tray the check has to hide a visible, maximised window. The existing message, "a check hides the window where a tray can bring it back", suggests it does, but this path was not exercised from a visible window before, so I need to confirm it holds. I also need a look at whether anything later in the loop depends on the window's maximised state or its activation. The quit spy is created before the block. Nothing in activation should emit Quit, but any later count on `quit` has to stay right. The popup was hidden by hand, so later popup checks depend only on the states set afterwards.

Between them, the merged test should pin down the same things the two tests did. Activation without a focused application window shows the popup. Activation restores a minimised window and keeps a maximised one maximised, without the popup. Activation while a window of the application is active leaves the popup hidden. After all that, the tray and no-tray expectations about hiding, the popup and quitting still hold.